The auth services build their shared instances inside function-local statics, and each one hardwires its concrete dependencies: clocks, the Secret Service keychain backend, and even the AuthorizationSource registration. Each service should be obtainable the same way as the other shared singletons, so the app can decide how they are wired and tests can substitute them.

Right now KeychainService::shared() builds a SystemClock and a SecretServiceKeychainItem in statics. It names the item from AppIdentity::kBundleIdentifier plus kServiceSuffix, with kAccount as the account. That ties this file to the Secret Service backend and the app identity header. AuthenticationManager and OAuthService do the same, and AuthAPIService builds itself in a static. AuthenticationManager also registers itself with AuthorizationSource::setShared through a one-time lambda. Meanwhile several other classes already go through SharedInstance. I'm moving that helper, with diagnostics, app_identity, configuration and url_opener, from app/ to core/. Its get() will return a reference, so the pointer-returning callers need an address-of.

KeychainService::shared() becomes SharedInstance<KeychainService>::get(). The file then only needs the abstract keychain_item.h, and the concrete item with its service name has to be supplied wherever the instance gets registered; I still need to find that place. AuthorizationSource switches to a non-asserting find(), so it can be null when nothing is registered. The QObject classes also get an explicit moc include at the end of the file.

Tests should check two things. shared() must return the registered instance. get() should fail clearly when no instance is registered, rather than building a default.